When the tunnel doubts the ESP path, the doubt currently ends as soon as any authenticated datagram arrives from the appliance. But the appliance's own traffic can keep arriving while every datagram we send is refused. The doubt should end only once the path is proven both ways, by the appliance answering our probe.

Right now, a CTRL_ECHO_RSP whose declared length equals espMtu_, and whose message is at least espMtu_ bytes, completes the MTU probe and nothing else. The tunnel's doubt check compares GetAuthenticated() against the value it had when the doubt opened. Any datagram that passes Decap ends the doubt, including the appliance's own packets and its echo requests. That shows only the inbound half of the path. The one proof of a round trip is a whole echo response, because the appliance sends one only in answer to our probe. So I count those responses in a new pathAnswers_ counter, read through GetPathAnswers(), and the tunnel compares against that count. Cut or mismatched answers return early without counting.

I count only while state_ is EspRun, so an answer received during setup does not count as a path answer. MtuProbeComplete(true) still runs either way. The test should seal a packet, an echo request, a short answer, and an answer of a different length, and show that each one raises the authenticated count but leaves the answer count at zero. Then a full-length answer should raise the answer count to 1, with the state remaining EspRun throughout.